The test helper that builds TIFF/EXIF blocks keeps its own list of TIFF value-type codes, separate from the one the EXIF reader uses. The two lists use different names, and the reader's list leaves out some types (SBYTE, SSHORT, FLOAT) that the tests already write. That means two sources of truth that can drift apart without anyone noticing. I want the tests and the reader to rely on one complete list of TIFF type codes, so a test always states types in the same terms the reader checks them against.

Today the test writer declares an unnamed enum in `exiftest` with `kByte` through `kFloat`, covering all eleven codes from 1 to 11. Its entry makers use these values: `Ascii`, `Short`, `Long`, `Rational`, `Undefined`, and the 0x8769 pointer that `Build` appends to IFD0. The reader's header has its own enum with `kTiffByte`, `kTiffAscii`, `kTiffShort`, `kTiffLong`, `kTiffRational`, `kTiffUndefined`, `kTiffSLong` and `kTiffSRational`. It has no entries for 6, 8 or 11. So the numbers agree only because someone typed them twice, and the test-side names say nothing about which reader constant they are meant to match.

The cleanest fix is for the reader's header to own the complete list and for the tests to import it. The alternative the code suggests is to leave the test enum alone and just check that the values match. That still keeps two lists and two naming schemes. The tests also need the types the reader does not handle, to write entries the reader should treat as valueless, so the header list has to include them. I'll write the header enum as `kTiffByte = 1` followed by implicitly numbered enumerators in TIFF order: Ascii, Short, Long, Rational, SByte, Undefined, SShort, SLong, SRational, Float. That keeps every existing value where it was (Undefined still 7, SLong 9, SRational 10) and adds 6, 8 and 11 in their proper places.

On the test side, I'll include `metadata/TiffWalker.h` and bring in the needed names with a using-declaration into `exiftest`. Every use then switches from the short names to the `kTiff` ones. That covers the writer's own entry makers, the default `type` argument of `Rational`, and the pointer entry in `Build`. It also covers the test files that pass types to `Raw` or `Rational`, such as the ASCII-offset cases, the huge UNDEFINED value and the signed-rational cases. Other test files probably use the old names too and need a look, since anything that still says `kAscii` or `kSRational` will stop compiling.

One edge to keep in mind is `TiffUnitSize`. It gives sizes only for BYTE, ASCII, UNDEFINED, SHORT, LONG, SLONG and the rationals, and returns 0 for everything else. Naming SBYTE, SSHORT and FLOAT in the enum must not change that, so they still get 0. I'll extend the comment to say the EXIF reader treats such types as having no value it can show. That keeps the new names from looking like a promise of support.

Since no numeric value changes, the existing tests are the main check. They should compile against the shared names and pass as before, including the rational cases, the signed-read-as-unsigned case, and the unreadable-ASCII cases built with `Raw`. A test that writes a FLOAT or SSHORT entry and expects the field to read as empty would pin down that those types stay unsupported.